The project is being brought under clang-tidy and clang-format, and this writer of decimal numbers still raises warnings and formatting differences. The digit table is filled with raw unchecked indexing. Pointer offsets are computed in plain int arithmetic. The includes are out of order, and comment spacing and line wrapping do not match the formatter. The goal is a file that the configured checks and the formatter accept unchanged, so that real warnings stand out. Output and speed must stay exactly as they are.

The table cztery_cyfry is built in a constexpr lambda. It writes t[4 * d] through t[4 * d + 3] for d below 10000, using int indices into a std::array. The lint flags unchecked subscripts and the implicit int-to-size_t conversion. Since this runs at compile time, I can switch to t.at(i) with i computed once as a std::size_t, at no runtime cost. If an index is ever wrong, it becomes a constant-evaluation error instead of silent corruption. In zapisz_dziesietnie, the memcpy offsets the table data by 4 * dol in int. Casting dol to std::ptrdiff_t before multiplying makes the pointer arithmetic use the pointer's difference type and silences the widening warning. dol is presumably below 10000, so the result does not change.

The other edits are purely the formatter's: cerrno sorted after array, a single space before the closing namespace comment, and the long zapisz_calosc call rewrapped with the string_view on its own line. I leave the buffering logic alone. That includes the prog threshold, the flush, and the reset of koniec to poczatek_bufora.

Other files are being cleaned up the same way, with NOLINT markers where a cast is truly needed and formatter spacing. This file probably needs no suppressions, because at() and an explicit widening cast clear the checks without one. To test it, I would write a range of integers, including negatives, zero, values around 9999 and 10000, and INT_MIN and INT_MAX, and compare the output byte for byte with std::to_chars. I would also include enough numbers to cross the flush threshold, and then rerun clang-tidy and clang-format to confirm the file is clean.